When a render is given `--set ID=VALUE` with a value the parameter does not accept, the outcome is unclear. The command-line host should refuse the value, change nothing, and say which parameter it was and what it accepts, so a typo stops the render instead of silently producing the wrong output.

Today `applySetting` takes a parameter by ID or display name and sets it from its display text. The header promises that booleans also take 0/1, and it reports an `error` string. It says nothing about what happens with text the parameter does not recognise, or with a number outside its range. Probably such a value gets snapped or mapped somewhere plausible, and the render carries on. I want the contract to be strict: a bad value sets nothing and yields a one-line error that names the parameter and what it takes. I also want 0/1 to work for any two-valued parameter, not just booleans, since choice parameters with two entries behave the same way.

The parsing likely moves to a shared parameter-text helper, so the new `render --help` table and the error message describe values the same way. The caller already stops the render on a false return. Tests should cover an out-of-range number, an unknown choice, 0/1 on a two-valued choice, and that the value stays unchanged after an error.